When a simulated project cannot be generated because the project's control file fails to open, or its network fails to open, the error reaches the user garbled whenever it has accented or other non-ASCII characters. Those failure messages should arrive as proper UTF-8 text, the same as the other messages reported on this path.

In GenerateSimulatedProject, two failures pass the project's error straight to fail: OpenControl failing, and OpenNetwork returning false. Other strings go to fail as plain UTF-8, such as the rule text from CheckSimulationParams, the message from LoadDesignCriteria and kSimulationRefusal. p.error, though, appears to hold text in the console code page, probably because it carries file names and system text in that form. Any non-ASCII character in a path or project name then comes out as mojibake. The same pattern of passing p.error on untouched appears in the design, criteria, configuration and SWMM flag-storing paths. All of them get the same treatment.

I could change Project to store UTF-8 in error itself. Other code probably still reads p.error in its code-page form, so converting at each place where it enters a UTF-8 message is the smaller and more contained step. Here that means including console/codepage.h and wrapping both p.error uses in toUtf8. Pure-ASCII and empty errors should pass through unchanged. A test should force OpenControl to fail on a project whose path holds an accented character and check that the message reaching the caller is valid UTF-8 with that character intact.